Checking the cut parameters is tied to the dialog. The check reads the text boxes itself, opens and parses the source bitmap's headers, reports problems by popping up a message, and leaves its results in the shared cut state. As a result it cannot run without a window, and the benchmark has to fake one just to get an error string back. I want to read the dialog's values in one step and validate them against an already-read bitmap header as a plain call that returns either success or the error text. The user-facing messages should stay as they are.

Today `ValidateCutParams` takes a `CutState`, pulls the window out of it, and reads six integer boxes into loose fields on the state. It then calls `ReadBmp16Headers` on `SourcePath` into the state's own headers. Each failed rule goes through `ShowMessage` and returns false. The rules are: every count and size positive and both offsets non-negative, offset X even, width and height below 256, each size and offset within the bitmap, and the grid plus offset fitting in the bitmap, computed in 64 bits. Input, file access, user feedback and the rules are all in one function. Nothing can call the rules without a window, a file on disk and a mutable state.

I'll split this into two parts. `ReadCutRequest(Window&)` gathers what the form says into a value: the grid sizes and counts, the offsets, the chosen bit depth and the compress check box. `ValidateCutParams` then takes that request plus a `BmpInfoHeader` the caller already has, and returns a `Status` built with `Fail`. The bit depth comes from the three radio buttons, defaulting to 4 because the window never leaves all three clear. I considered keeping `CutState` and passing a quiet window, which is what the benchmark does now. That keeps the coupling, though, and still forces a header read inside the check, so a value in and a status out is cleaner. The grid fields move into a `GlyphGrid` so the writers and the benchmark can share the same type.

The rules themselves keep their order and their text. I'll use the shared `kMaxGlyphSize` from the font header instead of a literal, and compare with `>`. That only matches the old `>= 256` if the constant is 255, and the message still says "less than 256", so I need to look at the constant's value before relying on it. I'll add a short comment on why offset X must be even: pixels are read two to a byte, so the grid has to start on a byte. The 64-bit sums stay.

There are some edge cases. A bitmap with a negative height, meaning rows stored top-down, has to be refused. With a negative height, any positive FontHeight already fails the size-against-height test, and the 64-bit row sum would fail too, so I'll note that next to the overflow comment. After the bounds pass, the function ends with `CheckGlyphCount(grid)`. That gives the glyph-count limit one home instead of leaving checks like the writer-side ones to each writer. I also add `GlyphGridRectangle`, which turns a request into the region the cut takes: offset X and Y, width FontWidth × ColNum, height FontHeight × RowNum. Once validation has passed, those products fit in the bitmap's dimensions, so the int32 multiplication is fine at that point.

Callers have to change. The dialog code must read the headers itself and show the returned message when validation fails. The benchmark drops its fake window and per-flag config files and builds a `GlyphGrid` directly. The writer code no longer needs its own grid and payload checks if those now sit behind `CheckGlyphCount`, and that still needs confirming. I also need `fontdata/font_header.h` included here for the constant.

Tests can now skip the window entirely. They should pin each message for its rule: zero and negative counts, a negative offset, an odd offset X, a size at the limit and one past it, a size or offset larger than the bitmap, and a grid that only fits without the offset. They should also cover a product large enough to wrap in 32 bits, a negative bitmap height, and a valid request that then hits the glyph-count check. A separate test should check that `GlyphGridRectangle` returns the offset origin and the full grid size.